The chain table, which gives each registry hotel's monthly sums for a year and the year before, runs its figures query with a per-row Left$() year filter over every hotel. That query can't use the sums index, so it is slow. Callers should be able to name the hotels they want, and the query should stay fast as the data grows.

Today sumMonthsByHotel builds its year filter as "Left$(DataInserimento,4) = year" joined with "or" and has no hotel condition at all. Because of that, the engine probably can't use the index on the Dettaglio sums and ends up scanning. I want the caller to pass the hotel numbers and the query to filter with "NumeroHotel In (...)". I also want one plain date range, from the first year up to the year after the last. Since dates are digits, that range holds exactly the dates that begin with one of the years in between.

For this to hold, each year must be four digits and below 9999, otherwise the year after is no longer four digits. So I validate that and throw invalid_argument, and I document it in the header. An empty list of hotels or of years returns an empty map. chainTable passes its registry numbers and now refuses years outside 1001–9998. The test's Italian message changes to match. Tests should pin that down, along with a year like 9999 being rejected.